The panel draws only the bare face image. The printed legends over the face are missing, the POWER lamp never shows lit, and the DICE key does nothing when clicked. The panel should show its printing and a lit POWER lamp, and DICE should give the selected lane's edit layer new values.

Today the constructor loads only the face image. The header has a placeholder comment where the face artwork and the POWER lamp's image are meant to go. The keys get click handlers for prev, next, save and the tape label, but diceKey gets none. So I load a "lamp_on" image beside the face and call a new renderFaceArt() once in the constructor. It has to run before bindLaneControls and the first timerCallback, so the art exists before anything paints. I also give diceKey an onClick that calls rollDice(). rollDice and renderFaceArt are new members and still need their bodies.

I draw the printing once into faceArt and don't redraw legends on every paint, because paint now caches the face and art as a backdrop for the last scale painted at. Paint only needs the finished image. loadImage probably hands back an invalid image when an asset is missing, and paintPanelFace skips invalid images. Tests should check that faceArt is valid and sized 2720 x 1600, and that clicking DICE changes only the selected lane's edit-layer values.